When a value fails to parse as an integer, the error message quotes the whole raw text back. A long line or one holding control bytes makes the message box unreadable or garbled. Messages should quote a short, printable form of the bad value.

Right now NotAnIntegerMessage puts the input string between quotes exactly as it came in. That string comes from a line of a data file or saved game, so it can be of any length and can hold any byte. Those bytes then reach a message box unchanged. I want one helper, QuotedValue, that both this message and other refusal texts can call. The save reader's Checked is one of them, though it only quotes a decimal number, so for it the helper changes nothing. The helper keeps the first 40 characters and replaces C0 controls, DEL and C1 controls (0x80 to 0x9F) with '?'. It adds "..." only when the input was longer than 40 characters. I am not escaping bytes as hex, because a plain marker keeps the message short. Bytes from 0xA0 upward are left alone, since they are printable in the game's 8-bit text.

A test should check a few things. A value of exactly 40 characters gets no ellipsis, and 41 characters does. A tab, a 0x7F and a 0x85 each come out as '?', while an 0xA0 byte passes through unchanged. The helper has to be declared in a header so the save reader can call it, and that still needs a look.